Today a web item whose page answers with a redirect only records the new address; the window thread adopts it later, and that check brings back no page. The item should follow redirects itself within the same check and compare the page it reaches. A permanent move should update the stored address, and the login must not go to another server. Loops, long redirect chains and unreachable targets should fail the check without losing the reference copy.

Right now `responseCode` classifies the reply file and parks its Location in `redirectTarget_` under the field lock. Later, `applyRedirect` runs on the window thread, swaps the target out, resolves it against the current host, port and path, and overwrites all three. The main window handler even waits on the Vigil's lock for a moved page. So a redirect costs a whole check cycle, and any kind of redirect, temporary ones included, rewrites the stored address. The address is also changed from a thread other than the one that fetched. I want the fetch itself to follow redirects, in a new `fetchFollowing` that `httpGet` calls. With that, `redirectTarget_`, `applyRedirect` and the public `responseCode` can all go, and the header only needs forward declarations of `HttpRequestInputs` and `ReplyClass`.

The rules need care. Only a run of 301/308 moves starting from the stored address is adopted, and the first temporary hop ends that run. Basic credentials go only to the item's own server, judged by port and a host compared without regard to case. A repeated location, a sixth redirect, or a target that cannot be fetched sets a failure status and leaves the reference copy alone. The window handler should then treat moved and redirect-failure statuses as plain row refreshes and drop its lock wait. A loopback test should pin all of this down:
- which URL is kept after a mixed chain;
- which requests carry Authorization;
- a circle, a too-long chain, and a redirect with no Location.